When a run is asked to write its result over a kernel source file, the start-up check only catches it if that file sits in the current folder. The device stage also looks for a bare kernel name in the suite's kernels folder, so a clash there is missed and later runs would build the result file as their kernel. Separately, after the OpenCL driver sets up and after it compiles a kernel, its own signal handlers take over, and SIGQUIT or SIGUSR1 no longer clean up the run's temporary files. Both gaps should be closed.

Today clread_source_file builds its search list inline. A kernel name with a folder part is used as it stands. A bare name is tried in fs::current_path(), then in kernels_folder() if that is non-empty. The list never leaves the function. The gamma run's input check therefore gets a single "kernel source" path, the current-folder one, and cannot see the kernels-folder place. I'll move the list into its own function, clsource_places, and have clread_source_file read from it. That way the lookup and the check use the same places and can't drift apart. GammaRunInputs then takes the whole vector and adds one "kernel source" input per place.

The new function returns std::string rather than fs::path. That keeps <filesystem> out of the header and lets callers pass the places straight into RunInput. Inside clread_source_file, fs::is_regular_file and the ifstream still accept strings. The error messages no longer need .string(): the fmt::format of a found-but-unreadable file takes the string directly, and so does the joined "looked for" list. The function trims the name with strings::whitespace just as before. clread_source_file keeps its own trimmed `name` only for the not-found message. The order of places stays the same, and an empty kernels_folder() is still skipped.

For signals, the driver probably installs its handlers while the context and queue are created, and certainly can during clBuildProgram, because the compiler runs inside it. Once those handlers are in, the run's temporaries-removal handler is gone for the signals they catch. Rather than track which calls do this, I'll call files::guardsignals() at the two points where control returns from driver set-up. The first is at the end of clinit_pdccq, after the queue. The second is right after clBuildProgram, before the log is read and before the build status is tested. That way the run's handlers are back even when the build then fails fatally. This relies on guardsignals being safe to call again. In the files module it keeps g_previous as the handler from before the first guard, so a repeat call must not record the driver's handler as the "previous" one. That still needs checking there. I'll add the include of files.hpp and update the header comments for both functions.

Tests should pin down a few things. For a bare name, clsource_places returns the current-folder path and then the kernels-folder path. For a name with a folder part, it returns that one path unchanged. Surrounding whitespace is trimmed. The not-found message lists every place. A gamma run whose output path equals the kernels-folder copy of the kernel must be refused at start-up. If it can be arranged, a test should also check that the run's handler is installed for SIGQUIT and SIGUSR1 after clbuild_program returns.